The details of the open case (case number, surname, animal name, age text, species and dog size code) live as separate loose globals, and every reset, fixture and benchmark has to set or clear each one by hand. I want them held together as one open-case record that can be cleared as a unit. Then no field gets forgotten when state resets between tests.

Today the test teardown in resetSharedState clears CurrentCaseNo, CurrentSurname, CurrentAnimalName, CurrentAgeText, CurrentSpecies and DogSizeCode one at a time. Each place that needs a case open reads or writes the ones it cares about: fixtures, benchmarks, the profile report's Form_Load and the feature-lookup menu handler. A field added later can easily slip out of the reset. I am grouping them into a single record reached through currentCase(), with fields caseNo, species, sizeCode, surname, animalName and so on. The reset then becomes one clear() call. I am keeping the accessor rather than a plain global struct so all callers go through one point.

Every user has to move over. In this profiles test file, the two cat-case tests set the species to "C" through currentCase().species and include the new header. Other globals, such as AppFolder and the dog-size limits, stay where they are. The existing tests should keep passing unchanged in behaviour. For example, a cat case still gives the "Feline disease profiles" caption, which shows the species value is read back through the new record.